The SPI flash page of the main window does nothing today. Its widgets (the chip type list, Erase, File, Read and Write) stay disabled, and clicking Read leaves no trace. Users who wire a 25-series SPI flash to the AVR header cannot pick the part, load an image, write it, or read the chip back. The page should be usable end to end. The chip type list should be filled from the part table. Choosing a file should show its path and enable Write. A write followed by a read should give back a whole-chip file whose bytes match the image, with untouched space reading as erased.

The test for this page currently asserts that it is inert. After switching PageControl1 to index 3, it checks that SpiFlashType, SpiFlashErase, SpiFlashFile, SpiFlashRead and SpiFlashWrite are all disabled. It also checks that clicking Read leaves the log empty and raises no host errors. That matched a placeholder page. Now the page is getting real behaviour: a bus layer that frames 25-series commands as SPI mode 0, a simulated chip that follows the datasheet, and CLI commands that drive the same page model. So the GUI test has to flip from "nothing works" to "a full round trip works through the widgets".

I am replacing the fixture-based test with a standalone one. It needs its own FormFixture with an ini that selects Part=W25Q32, and it must install SpiFlash.ini as a data file before Start, so the type combo gets populated. The shared MainWindowTest fixture probably does neither. I am building the MainWindow myself after that setup. For the part list I only assert that the combo holds more than 40 entries, because the exact table size is not the point and would make the test fragile.

Then come the steps a user takes. Before any file is chosen, Write must be disabled. I generate a 1 MiB image with a non-trivial pattern, (i*131) ^ (i>>12), so address mix-ups or page-wrap bugs cannot hide behind repeating bytes. The host's file queue gets two answers: the image path for the File click and a back.bin path for the later Read. After clicking File, the SpiFlashLab1 label should show the image path and Write should become enabled. That one is an ASSERT, since the rest is pointless otherwise.

The key edge is the size mismatch. The image is smaller than the chip, and the read must still cover the chip's full 4 MiB. So I check that back.bin is exactly 4u<<20 bytes, that its first megabyte equals the image, and that everything after it is 0xFF. That last check pins that the write touched nothing beyond the image and that the simulated chip starts erased. It also exercises streamed reads across many exchanges, which is where off-by-one errors in the per-exchange byte count would show up.

I also check that no host errors were raised over the whole sequence. The combo should still read "W25Q32" afterwards, so the read does not silently switch the selected part, for example through an ID probe that picks a different entry. Reading back.bin needs fstream, iterator and algorithm, so those includes come in. I am leaving the other MainWindowTest cases as they are.